A steady stream of PHP requests makes the FastCGI path touch the heap many times per request. It allocates the encoded parameter block, the script's file name, the connection and exchange objects, the cancellation subscription, the canonical header names, and a coroutine just to find that there is no body. I want a run of ordinary requests to reuse memory left over from earlier ones on the same thread. Each request must behave exactly as before: nothing from an earlier request's parameters or response headers may carry into the next one.

Today every request starts from nothing. `NewRequest` leaves `EncodedParams` empty, and the PHP side fills it with a fresh string from `buildParams`. `scriptFilenameOf` returns a new string. `canonicalName` builds a new string for each header name. `CancelFlag::subscribe` hands its deleter to `Subscription` with the default allocator. `prepareBody` is awaited even when `contentLength` is 0, only to copy the Content-Length header. None of this is wrong, but it costs allocations that a busy thread could avoid.

My plan has three parts. First, keep a small thread-local stock of spent parameter strings and hand one to `NewRequest`. Second, give the per-request objects Asio's recycling allocator, since Asio already keeps blocks on each event-loop thread for its handlers. Third, add "write over this string" variants of the builders so that reused capacity is kept rather than replaced. I prefer this to a general object pool because the recycling allocator falls back to plain new and delete off the loop and for large blocks, so it needs no sizing or ownership of my own. The spare list is capped in count and in per-string capacity. Strings with more than 16 KiB of room are not kept, so one huge request does not pin memory. The no-body check also moves to the caller, which then skips the coroutine entirely.

The risk is stale state. A recycled parameter string must be cleared before it is handed back. Otherwise `AppendParam` would append after the previous request's bytes. Header canonicalisation will write into existing storage. A parser that is reset for reuse therefore has to drop every header, the status, the error, and any half-read line.

I want two tests. The first sends a request with a 40-byte value and then one with the value "2" on the same thread. The second request's params record must be exactly `\x01\x01P2`, with nothing left over from the first. The second test feeds every pair of sample blocks: a status with headers and a body, a Location-only block, a malformed status, an unterminated line, and a plain Content-Type. For each pair, a reused and reset `HeaderBlockParser` must give the same progress, status, headers, error kind and error message as a fresh parser.